The run.sh test only checks the case where the machine has no display at all. Two other headless situations go unchecked: a display variable that points at something that does not answer, and a machine offering only Wayland. Each run mode (snapshot, animation check, review) should still save its files in all of these. The test also cannot tell which build run.sh compiled and ran, so it may pass against some other build directory. It should run the build under test, prove that it did, and never leave a stray process behind.

Today the test sets up a headless machine by copying the system environment and removing DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KAVRIN_REVIEW_OUTPUT. It then starts bash on run.sh in a temporary folder with one mode and waits up to finishTimeout, which is 180000 ms. If the script does not end, the test kills it. The data rows cover the three modes once each, all against that single "nothing at all" environment. That misses the headless cases that really happen: a DISPLAY left set but refusing connections, and a session that offers only WAYLAND_DISPLAY. Those are exactly the cases where run.sh's display detection could pick the wrong platform, so each mode should be run in each of them.

I add a Display column to the data and loop over three offered displays, None, Refused and WaylandOnly, giving nine rows. The names read as "snapshot, no display" and so on. I keep the test name, because in every row the launcher should end up with no display it can use. Building the environment for each kind belongs in a shared helper rather than inline here. An OfferedDisplay built from the Display value applies itself to the environment. The X11 and run-mode tests can probably use the same helper. I only still remove KAVRIN_REVIEW_OUTPUT myself.

A Wayland-only row proves nothing on a machine whose Qt actually has a Wayland plugin, because the launcher would connect and show a real window there. So if the offered display does not stand for "none" on this machine, I skip the row with QSKIP rather than letting it fail or pass for the wrong reason. I need to check that standsForNone answers true for None and Refused everywhere, so that only the Wayland rows are ever skipped.

The second problem is that run.sh builds before it runs, and nothing ties it to the build the test suite belongs to. It could build and launch a default directory and still save the right files, and the test would pass. I take the build under test from the directory of NORVELLE_LAUNCHER and pass it to run.sh through the environment. run.sh will need to honour that variable and keep its log there, which still needs doing on the script side. To prove where it built, I delete run.sh.log in that directory before starting and check at the end that it exists again, with a message saying run.sh built somewhere else. Deleting it first matters, because otherwise a log left by an earlier run would satisfy the check. Since this check comes last, a failure in the file or report checks shows up first.

For cleanup I switch from QProcess with a manual kill to ChildProcess and call end() unconditionally after the wait. This matches the other tests, which now use it in their cleanup paths as well. The old code killed only bash on timeout, which could probably orphan the launcher that bash started; I expect end() to cover that, but it still needs a look. The ended flag is still taken from waitForFinished before end() runs, so "did not end by itself" keeps its meaning.

Starting the script moves into a small helper, startRunScript, which takes the process, the offered display, the folder and the arguments. The environment, working directory and bash invocation then live in one place for every row. The test should pin down that each mode exits normally and writes exactly its expected files under each display kind. The animation report should still say 24 frames. The log should land in the build under test.